Long country and capital names get cut off. The "Last Test" review and the most-missed table in Progress are only as wide as their fixed default width, so a capital such as "Sri Jayawardenepura Kotte" is truncated and the user cannot read the answer they are being taught. These windows should grow wide enough to show every column in full, within the limits of the screen. The main window after a wrong answer with a long capital also needs checking. The window test cases should cover both situations, so that a layout regression shows up.

The window test cases here open each window in a known state for the checks that iterate over windowCases(). openReview builds a TestRecord whose questions use moderate names such as "Saint Vincent and the Grenadines" and "Kingstown". Nothing in these cases uses the longest capital, so the truncation in the review table is never exercised. I am adding a width pass that runs after LastTest::showRecord and Progress::showMissed have filled their tables. It measures every row of the model, because a table that has not been laid out yet would only measure the rows it can see. It also adds the frame, the scroll bar, the layout margins and the cell text margins. It widens the window only when it is too narrow, and never beyond the screen's available width.

In the review case I overwrite questions 5 and 6 with Sri Lanka. One is answered correctly with "Sri Jayawardenepura Kotte". The other is answered with "Colombo" where the long name was expected, so the long text lands in both the answer column and the correct-answer column.

For the main window I add a case, Window1LongAnswer. It loads 29 "Sri Lanka n" rows into the States list, all with the long capital except the last, which has "Colombo". It starts a test and types a wrong answer, then presses Enter. The question is chosen at runtime, so I read session().state().CorrectAnswer. If the answer is Colombo I enter "Kandy", otherwise "Colombo", so the answer is wrong either way. I suspect the row count matters for how a test starts, but that needs checking. The case returns the window after shown() has been applied earlier, and it is cleaned up with g_app.reset() like the plain Window1 case. The checks should confirm that no label or cell cuts off the long capital, and that none of these windows grows wider than the screen.